The filter window's controls and Click handlers are public today, so tests and benchmarks call accessors like cmdGetFilter() or handlers like cmdGetFilter_Click() directly. That bypasses the path a user's click takes. Outside code should drive the window only by clicking its controls, the way a user does.

Right now the scheme history test reaches the "get filter" button through fFilter's public cmdGetFilter() accessor and clicks it. Other tests call handlers like cmdHistory_Click() or cmdMatch_Click() directly, and the benchmarks read msgResult() and lblCount(). Because those handlers and per-control accessors are public, the window's internals are spread across tests. A direct handler call also skips whatever wiring a real click would go through. I am giving fFilter one const Controls() accessor that returns a FilterControls view of its widgets, and moving the handlers into the private section. Form_Load stays public, since ShowForm callers and tests still need it.

In this test file the change is small. Both places that do filter->cmdGetFilter()->click() become filter->Controls().cmdGetFilter->click(). The asserts on LivePositions and the expected set stay as they are, so the test should still show that a saved scheme filters the same way in a window built anew. The other-filter panel tests and the benchmarks need the same kind of edit. Any other caller of the old accessors or handlers still needs a look, because it will no longer compile.